Several sources, including the temporary-file and file-lock code and a number of tests and test fixtures, do not match the layout the project's formatter produces. Line wrapping, aligned initializer tables, trailing-comment spacing and braced initializers on struct declarations all differ from the tool's output. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so that a later run of the formatter changes nothing.

The temporary-file code is correct as it stands. `temporaryNameFor` builds a dot-prefixed name from the filename, the pid and a counter. `removeStaleWorkingFiles`, the `TempFile` destructor and `commit` each zero a `struct stat` before `lstat`, `fstat` or `stat`. `FileLock::acquire` compares device and inode of the locked descriptor against the current name. The only problem is layout. The name expression in `temporaryNameFor` is wrapped differently from how the formatter breaks it, and every `struct stat x{}` is written without the space the formatter inserts before the brace. The other files have similar drift: long test assertions, argument parsing for `--size`, stream chains in `runRender`, and the aligned `rsc` tables and command arrays in a test fixture.

I apply the formatter and take its output verbatim rather than hand-tuning any of it. The point is that re-running the tool must be a no-op, and any manual touch-up would come back as churn. One result looks odd. The two-declarator line `struct stat locked{}, named{};` in `acquire` comes out with the first initializer's braces split across two lines. I could split it into two declarations so it formats cleanly. That would be a small source edit made only to please the formatter, so I leave the construct alone and accept the layout. It can be tidied separately if it bothers anyone.

Nothing semantic should move. The edits are confined to whitespace, line breaks and alignment. String literals, conditions, flags such as `O_NOFOLLOW` and `LOCK_NB`, and the order of table entries all stay as they are. One thing needs a check: the table reflow in the fixture must not reorder or drop any `CommandEntry`, `Dialog` or `MdlCommandNumber` element. The existing tests cover this, with no new ones needed: the build should be clean, every test should pass unchanged, and a second formatter run over the tree should report no differences.